When a merchant opens the keyword history window, the goods-id list takes focus and its first id becomes current. That id's keyword rows and picture are listed, but the item is not highlighted. The actions, such as showing the trend chart or looking up ranks, then act as if no goods item were chosen. They produce an empty chart or do nothing, even though rows are plainly on screen. The actions should always use the goods id whose rows are listed, and that id should appear selected.

Today `SelectedGoods()` returns the text of `m_goodsList->currentItem()` only when that item `isSelected()`. `SelectGoods` runs from `currentTextChanged`, so it lists rows whenever the current item changes, including when focus makes an item current without selecting it. The screen and the actions then disagree: rows for one id are shown while `SelectedGoods()` returns an empty string. `DeleteSelected` has the same reliance, since it removes `m_goodsList->currentItem()` from the list after deleting.

I don't want to keep inferring the id from the list widget's current/selected state. Instead I'll record the id whose rows are actually listed in a new member, `m_shownGoods`. `SelectGoods` clears it first and sets it only once it has reached the branch that loads rows. `Reload` clears it too, and so does the delete path once the item is gone. `SelectedGoods()` then just returns it. To keep what the merchant sees in step, `SelectGoods` also marks the matching list item selected. In `DeleteSelected` I'll find the item by `goodsId` with an exact match rather than trusting the current item, and skip the take when nothing matches. The category history window has the identical structure and needs the same treatment. Its header and the keyword header each gain the field.

A test should reproduce the new-user path. It sets the first index current with `NoUpdate` via the selection model, then checks that one row is listed and the item reports selected. It then checks that the trend chart opens without messages and names the listed goods id, and that the rank lookup handler receives that id. The same checks apply to the category window's trend.